ScriviListaPS, which writes the list of names missing from the codes, can read PSWebAll.mdb and Comuni.mdb in two different states if the front office saves one of them partway through. Then the list and its count no longer describe a single version of the data. Each export should work from one consistent view of its files. If the files change while it runs, it should start again on the new view rather than write a mixed result.

Today ScriviListaPS opens a RunScope and calls Database::open on PSWebAll.mdb and Comuni.mdb. It collects every non-null Descrizione from the CodiciVari rows with NumeroHotel = 1 and Tipo 0, 2 or 3, lists the Stati and Comuni names not found there, closes both files and writes the list. The code set and the reference tables can come from different moments. Nothing checks that the files stayed unchanged until the list is written. The other pieces are moving to an explicit db::Run that owns the view: lookups take a Run&, and a run can confirm its view. So this function should do the same.

I'll move the reading into an anonymous-namespace helper, missingNames(run, list). It opens both files through run.open, so every open and recordset sees what the run first read. The helper returns the count. ScriviListaPS wraps it in db::withSteadyView, which probably repeats the body when the view turns out stale. For that reason the lambda clears list before each attempt; otherwise a retry would append to the rows from the failed one. The explicit close() calls go away because the run owns the files. writeText stays outside the retry and runs once on the final list. A test should change Comuni.mdb between reads and check that the written list and count match a single version, with no duplicated lines.